The enum declarations in this header do not line up with the project's formatting style. Trailing comments on FluidMode, PropertyMethod and SolveFor sit at hand-chosen columns that the formatter would place elsewhere, so every run of the formatter produces noise. I want this header to match formatter output, with no change in meaning or values, so that later diffs show only real changes.

Right now the enumerators kSensible through kShellPhaseChange, kGasCorrelation, and kLengthGiven through kTubeOutletGiven have their trailing comments padded out to a wide fixed column. The formatter instead aligns trailing comments within each block at two spaces past the longest commented line in that block. Because of this the header never comes out clean. The related source files are being reformatted at the same time: short functions collapse onto one line, switch cases fold, and long lines wrap. This header should get the same treatment so the whole set is consistent.

The fix is whitespace only. I re-pad each comment to the column the formatter picks for its block. In FluidMode and SolveFor the comments align with each other. In PropertyMethod the single comment on kGasCorrelation sits two spaces after the comma, because it is the only commented line in that block. I am not reordering anything or touching values, the explicit `: int` base, or the comment text, since the other files depend on these codes (for example, tubeCode hands out "1" to "4"). No test logic changes. The check is that the formatter reports nothing for this file and that the build and existing tests still pass.